The output folder always works against the real file system, even when a split is planned through a job that carries its own file access. Opening the folder should go through the file access the caller supplies, so a split can be planned and tested through something other than the real disk. Existing callers should keep working unchanged.

Today OutputFolder's constructor takes only a path, so it always opens the folder the default way. Sources are starting to carry a FileSystem: SourceFile now takes one, readRestoreScript takes one, and the split Planner now holds a Work and passes m_work.files to SourceFile and m_work to FileOutputCheck. Without the same for the folder, the planner would read sources through the supplied files but make outputs through the real ones, which splits one run across two file systems.

I'll add a FileSystem parameter to the constructor and default it to FileSystem::system(), so callers that don't care keep compiling unchanged. The folder's handle probably already keeps its FileSystem, so a files() accessor can just hand back m_handle.files(). That way whatever opens or makes files inside the folder can reuse it rather than fall back to the default. Planner::openFolder then passes m_work.files. A test should check that the files the folder reports are the ones it was opened with, and that files opened or made inside the folder also go through them. The moveByLink declaration only needs re-wrapping onto one line.